The UCI reader cuts every input line at a fixed buffer size of 10,000 characters. A long game sent as "position startpos moves ..." goes past that, and the engine quietly interprets a truncated move list, which leaves it on the wrong position. Lines of any practical length should be taken whole. A line that is really too long should be refused outright, and the GUI should be told so, rather than having part of it acted on.

Today UCIProtocol keeps the line being interpreted in a char array of UCICommandSize (10000). UCIPrep, NextLine and the observer's ReadCommand all copy into it with snprintf or a sized ReadLine, so longer text is dropped without any notice. A "position ... moves" line for a long game overflows this and gets cut in the middle of the move list, and the engine then searches a position the GUI never meant. Raising the array size would only move the limit and make the object large. So I am changing Command to a std::string. UCIPrep and the observer's Interpret and ReadCommand will take std::string, and the call sites that need a C string (FirstWord, ApplyGoLine, WriteLogFile) will use c_str(). In Go, the strstr test for "Mimic" becomes a find on the string.

I still want a bound, so a runaway input cannot grow memory without end. UCILineLimit is 8 MB, and a 5,000-ply game needs only about 30 kB. A line past that limit should not be half-read. ReadUCILine reports it through InfoString, quoting only its first 20 bytes, and then hands back an empty line. UCIPrep's check for a closed input still relies on an empty line together with InputEnded, and a refused line does not set InputEnded, so the engine does not quit. Because whole lines now reach the handlers, "invalid position" and "illegal move" messages could echo huge text to a GUI that is blocked writing to us, so I cap those echoes at 200 characters. The test helper that fills UCI.Command needs to assign a string. Tests should pin that a long move list is applied in full and that an over-limit line yields the info string and no action.